The Win32 and Qt UI-thread implementations each carry their own copy of the posted-task queue: the mutex, the deque, the wake-pending flag, Post's wake decision and the RunTasks loop. That includes the subtle rule that a task may run a nested loop, which must still be woken by later posts. These copies can drift apart. The queue should live in one place that both toolkits share, with the same behaviour as today.

Today Win32UiThread::Post pushes the task under mutex_ and posts kRunTasks only when wake_pending_ was false. WindowProc then calls RunTasks, which pops one task at a time under the lock and clears wake_pending_ before running each task. Clearing it per task is what lets a nested loop, such as a message box or PumpUntil, receive a fresh wake for tasks posted while it runs. QtUiThread repeats this almost line for line; only the wake differs, a queued invokeMethod instead of PostMessageW.

I'll move the queue into a small class in the shared ui_thread header, next to UiThread. Push returns whether a wake is needed, and RunAll drains the queue. Each toolkit keeps only its own wake. I'm not making the base UiThread own the queue through a virtual Wake hook. A plain member keeps the toolkits' class layout simple and leaves UiThread an interface. Both headers drop their deque and mutex includes and members. The shared header gains them. Tests should pin down three things: FIFO order, a single wake for a burst of posts, and a second wake for a post made from inside a running task.